Values in a player's account file are used as they are read. A damaged or hand-edited file can hold a window mode that opens no window, a volume too low to hear that no setting brings back, or a flag that is neither "true" nor "false", and nothing reports it. Every read also reparses the whole file. Reads of the values the game uses should accept only well-formed values in a range, fall back to the default and log what was rejected otherwise, and stop reparsing an unchanged file.

Today every ReadValue goes through ReadRecord. It reads the whole file with ReadWhole, searches it with FindRecord, and logs an unreadable or damaged file again on each call. Callers check the values themselves, and not all of them do. LoadAccountSettings in the window code accepts only the two real modes. LoadAudioControls only rejects a volume that is not finite. Application::GetDefaultWindowConfig casts whatever integer it finds straight to eWindowMode. The bool reads of the language, mute and cursor flags accept anything without a word.

I'll add checked overloads that take lowest and highest. They accept a value only when its whole text parses as a number of that type, with nothing but blanks after it, and lies in that range. Anything else gives the default and a log line naming the account, the key and the text. The bool version needs its own name, ReadCheckedValue, because a new overload taking a key and a bool default would clash with the existing ReadValue(key, bool const&). The old overloads stay for now. For parsing, I'll keep a mutable shared_ptr to the parsed document, reparsed only when the file's stamp on disk changes. It is mutable because reads are const, and null when the file is missing or unreadable, with readResult telling which. Rewrite becomes a member so it can share this document. It takes the mode as an int to keep the rebuild enum out of the header.

Callers move to the checked reads. The window mode is held to Windowed..FullScreen and the volume to kLowestRestoredVolume..1.0. ApplyWindowConfig should also fall back to a window for an unknown mode, and SaveAccountSettings should not store a mode that is not real. Tests should cover: an out-of-range or trailing-garbage number returning the default with a log line; overflow and non-finite floats being rejected; a bool other than "true" or "false" falling back; a write being seen by the next read; and an outside change to the file being picked up instead of the stale cached copy.